Scripts we evaluate in a rendered page run in the page's own JavaScript world. A page that overrides built-ins such as JSON.stringify or Array.from can break or distort our serialization. Our scripts should see the same document without anything the page did to the script objects.

Right now Evaluate sends Runtime.evaluate with no context, so the expression runs in the page's main world. The serialize script leans on Array.from, instanceof checks and the value the evaluation returns, and the page can replace any of these. The fix is to run our scripts in an isolated world on the main frame. Show already reads the frameId, so I keep it as m_strMainFrame and reset m_nWorld to 0 there, because each new page needs a fresh world. On the first Evaluate after that, I call Page.createIsolatedWorld, store the executionContextId and pass it as contextId. If the id is missing or not an integer, I leave m_nWorld at 0 and fall back to the default context rather than fail. I also move the null-client check ahead of the world call, and the header needs cstdint for int64_t.

In the isolated world, `instanceof CSSImportRule` is probably unreliable, because the rules come from window classes other than the world's own, including a frame's window. So the serialize script should test `r.type` against `CSSRule.IMPORT_RULE` instead. A test should load a page that overwrites Array.from and JSON.stringify and check that serialization still matches. A second Show followed by Evaluate should use a new world. Import rules inside frames should still be filtered out.